The tests around database-type detection and caching assert the exact wording and count of log lines. Examples are the "not cached" warning emitted twice and the pair of "not connected" warnings when caching or reading the product name without a connection. Any rewording or reshuffling of logging, even in a lower layer such as the connection-status check, breaks these tests although nothing observable has changed. The tests should check what callers can see: return values and cached state. The one exception is the warning for an unknown database-type name, which carries the name as the caller gave it.

Right now `UncachedClientAnswersUnknownWithWarning` holds a `LogCapture`. It checks that `isDatabaseTypeCached` logs nothing and that the two getters produce exactly two copies of the `kNotCached` text. `CachingWithoutConnectionChangesNothing` and `ProductNameWithoutConnectionIsUnknown` compare the whole log against two fixed entries. The first of those entries, "Connection status check failed: connection handle is not initialized.", isn't even produced by the cache code. It comes from the connection check underneath. So these tests depend on the logging choices of two layers at once. That is the real problem: logs are diagnostics, not contract, and wording tweaks shouldn't fail a test about caching.

I'll drop the log capture and the `kNotCached` constant from the cache tests. Each test should keep asserting real state. For an uncached client that means `isDatabaseTypeCached()` is false, `getDatabaseType()` returns "Unknown" and `getDatabaseTypeEnum()` returns `DatabaseType::UNKNOWN`. After a failed `cacheDatabaseType()`, it is still not cached and still "Unknown". Once its log assertions go, the product-name test would check only the return value. So I'll add a check that asking for the product name doesn't leave the type marked as cached. The first test gets renamed to `UncachedClientAnswersUnknown` because it no longer asserts a warning. I considered loosening the checks to substring matches instead of removing them, but that keeps the same coupling in a weaker form.

The unknown-name warning is different. It names the input exactly as given, not lower-cased, which is useful to whoever reads the log. That test keeps its log check, but in a cleaner form. Instead of branching between an entry-count check with `has` and an empty-log check, I build the expected warning list and compare it with `log.at(Logger::Level::WARNING)`. For known names the list is empty; for unknown ones it has exactly that one message. This still pins the warning text and count, and it stops caring whether debug or info lines appear. That matters because the old `entries().empty()` check would have failed on any added debug logging.

The other test files get the same treatment. Connection tests read the recorded last connect failure instead of scraping log lines. The destroy test checks that the handles are nulled. The connector tests share a mocked-connector fixture instead of a local one. This file still needs `LogCapture` for the parameterised test, so that include stays.